The exact-password login check (a password made of the query's own special characters, '&', '%', '+', '=', '#', plus a non-ASCII 'é') lives in its own test. That test starts a separate DVR simulator and runs a full login just to check one request target. Another test, which already starts a second, well-behaved DVR and logs into it, could carry the same check. I want one fewer simulator and login in the suite, with the exact percent-encoded login target still checked. That test's name should also describe what it actually covers.

Today `PasswordOfTheQuerysOwnCharactersReachesTheDvrExactly` builds a strict `DvrSimulator` with an ADMIN account whose password is "&%+=#" followed by the UTF-8 bytes for é. It starts a client with the matching UTF-16 password, waits for the first handled message and expects it to be `WM_DVR_CONNECTED`. Then it disconnects and asserts that the first "Get" request target is `/cgi-bin/webapp.cgi?MODE=8&ID=ADMIN&PW=%26%25%2B%3D%23%C3%A9&VER=3000&CH=1`. `StopStartOrPauseEndTheWaitBeforeANewLoginAtOnce` already starts its own `good` simulator from `SmallPictures()` and, in one branch of its loop, starts a client against it and waits for a connection. So the suite pays twice for a second simulator and a successful login.

My plan is to give `good` the same account and `goodInfo` the same password, and make the request-target assertion right after the connection is confirmed. A successful `WM_DVR_CONNECTED` against that account already shows the password decoded correctly on the DVR side. The target assertion pins the exact encoding, so the branch loses nothing it checked before. I'll add a short comment saying the DVR started in this test carries a password of the query's own characters, so a reader isn't puzzled by it.

I'm using `.at(0)` on the "Get" requests to `good`. The loop runs for both `restart` values, and the assertion may run more than once. Every login to `good` should send the same target, so the first one is the right one to pin down. The check also now runs before the client is stopped, not after a `Disconnect`. That should be fine, because the login request has already been answered by then.

While I'm renaming the test, I also want its name to match what it exercises. The loop is over `restart` false and true, which reads as stop versus start. The current name also mentions pausing, and I still need to confirm whether any path in the body covers that before dropping the word. The new name should say both things the test now checks: stopping or starting ends the wait before a new login, and the password arrives exactly.